Decoding ANSI text to UTF-16 on Linux takes longer and uses more memory than it should for large inputs, such as a mail of many megabytes. The decoder first collects iconv's output in an intermediate byte buffer, then copies it over into the UTF-16 string after each pass. The result is correct, but every decoded byte is handled twice. Decoding should write its output straight into the returned string. Results must stay exactly the same, including how undecodable bytes are treated and how input longer than one conversion chunk is handled. Encoding must keep working as before.

Right now `Conversion::run` always appends to a `std::string`, using a fixed char chunk of 1 << 15 bytes. `encode` wants bytes, so that suits it. `decode` does not. It keeps a separate `std::string out`, and after every call to `run` a `flush` lambda works out how many whole `char16_t` units the bytes make. It resizes `text`, `std::copy_n`s the raw bytes into it through a char pointer, and clears `out`. So every chunk iconv writes is copied once more, and there is a second buffer that grows alongside the real result.

I want `run` to append to whatever it is given, one chunk at a time. I'll make it a template on the output string type. It sizes its chunk array in that type's `value_type`, keeping the same total byte size, and hands iconv a char pointer into it. The amount to append is then `(sizeof chunk - outLeft) / sizeof(Unit)`. For `std::string` that is the same byte count as before. For `std::u16string` it is a count of code units, and the chunk is a real `char16_t` array, so its alignment is right with no byte copy. I could instead give `decode` its own loop, but then the E2BIG and errno handling would live in two places. A template keeps one loop for both directions. Once `flush` is gone, nothing uses `<algorithm>` any more, so that include can go. The reserve of `bytes.size()` stays. I'll add a note that each byte sequence, decoded or not, gives at most one code unit, which probably holds for the single-byte ANSI code pages in use.

One edge case is an odd trailing byte. The old `flush` dropped it silently, and the new division drops it too. For UTF-16 output it should not happen anyway. Tests should decode input longer than one chunk and input with bytes that cannot be decoded in the middle and at the end. They should also check that `encode` and `decode` round-trip.